The sequencer still asks its host window for the Tx-first choice, the message tab and the last logged call, even though these are station facts. Other parts read them elsewhere, so the answers can drift apart. The sequencer should read them from the shared station state, so every concern sees one consistent value and the host interface gets smaller.

Today runInputs fills in.txFirst and in.lastLoggedCall from m_host. selectMessage stops early unless m_host.messageTab() is 1. So the window stays the keeper of three values that StationState can now hold. The station-state tests now list txFirst, lastLoggedCall and messageTab among the values that signal on change. The window's message click now sets the state's txFirst. TxMessages and StationSync are moving their reads to m_state too. If the sequencer alone keeps asking the host, its Tx-first and tab answers could lag behind everyone else's. I'll read all three from m_state. I keep dxGridFromCall3 and sequencerSelect on the host, since they are not station facts.

Dropping lastLoggedCall, txFirst and messageTab from the Host interface means the window's overrides of those methods have to go. Any other implementer, such as a test fake, needs checking. The header comment should say the sequencer now reads the Tx-first choice, message tab and last logged call from state. A test should set txFirst, messageTab and lastLoggedCall on StationState and check that runInputs carries them, and that selectMessage writes the generated message only when the tab is 1.